When a record another user has already deleted is still on screen and the user deletes it, the dataset either deletes a neighbouring record or reports the end of the table. It should refuse with the same 8708 error that Edit gives, and leave every other record untouched.

Today InternalDelete passes the active buffer straight to cursor_->DeleteRecord. When another user has removed that record, the cursor has already moved to a neighbour or past the end. The delete then hits the wrong row or reports end of file. Edit does not have this problem: it re-reads the current record with a lock, and a missing record raises 8708. I want Delete to make the same check before it deletes anything: call GetCurrentRecord with the lock and pass any status other than kReadOK to RaiseStatus. After that I call CancelRecord to release the lock, because DeleteRecord takes its own.

The read must not go into the active buffer, since that would overwrite the displayed record whether the check passes or fails. old_values_ is free outside the editing states, so I copy the active buffer into it and read there. The test should check three positions: the first record, a middle one and the last. In each case Edit and then Delete must both raise 8708, the state must stay Browse, and after Refresh the record count must be 9, showing that nothing else was deleted.